Some test sources no longer match the project's formatting style. One assertion in the year-chooser test runs past the column limit. Bring these files in line with the formatter's output so that a format check passes and later changes show only real edits. Test behaviour must not change.

In the year-chooser test, the warning check puts the whole expected string inside QStringLiteral on the same line as EXPECT_EQ and h.messages.shown[0].text. That line runs past the column limit the formatter enforces. The sibling test files have the same kind of drift: an include out of alphabetical order, hand-aligned initializer lists, lambdas and argument lists wrapped by hand, and adjacent byte-string literals kept on one line. So the fix here is to rewrap the assertion the way the formatter would, breaking after the first argument and aligning the literal under it, and to let the other files take the same formatter output.

I would not reword or split the message literal. The expected text "Attenzione: indicare l'anno solare utilizzando quattro cifre." has to stay byte-for-byte identical, or the test would no longer pin the exact warning. The same holds for the split byte literals elsewhere, since adjacent literals concatenate. No new test is needed. The existing checks on the warning kind, the text and focus returning to year should pass unchanged.